The automation schedule Save and Load dialogs open wherever the file dialog happens to default, sometimes the program's working folder, and they forget where the user last put schedules. They should reopen in the last folder used for schedules. Before any schedule has been saved or loaded, they should start in the sample data beside the settings or in the home folder.

Today SaveScheduleFile and LoadScheduleFile build a FileDialogRequest and hand it straight to platform::Prompts().FileDialog. Nothing sets an initial folder and nothing records where the user went. The platform layer is gaining ShowFileDialog, which picks a starting folder from the request's kind and remembers the chosen folder per kind in CWindowState afterwards. So the work in this file is small. I tag both requests with FileKind::Schedules and call ShowFileDialog in place of the prompts object. I could set initialFolder myself in each dialog, but that would duplicate the fallback logic every caller needs.

Schedules get their own kind rather than sharing Documents. A schedule folder and an acquisition folder are probably different places. Save and load share the one kind, so saving somewhere makes the next load start there. A stale remembered folder that no longer exists falls back to sample data or home. A cancelled dialog still returns false and changes nothing remembered. A test should pin that a successful load updates the Schedules folder, that the Documents folder stays untouched, and that a missing remembered folder falls back.